The sprite tests, like the rest of the sources, do not follow a consistent formatting style. Some lines run well past a sensible column limit: the solid-sprite helper, the pixel-comparison loop, and the death-test expectations with long regex messages. Single-statement loop bodies sit on the same line as the loop header in some places and not in others. Please bring this test file into line with the project-wide formatting so that it reads the same as the other sources being reformatted. Test behaviour must stay exactly the same.

The file is a gtest suite for screen sprites. It has a helper `solid` that builds a Sprite filled with one attribute, tests for capture and put, XOR restoring the background, and death tests that match regexes against fatal messages. As written, several lines are very long. The vector construction in `solid` is aligned far to the right. The nested loop in the capture test puts its `ASSERT_EQ` on the same line as the inner `for`. The XOR test's pixel-filling loop does the same. Two `EXPECT_DEATH` calls carry long escaped regexes on one line each. Other sources in the project are being reformatted at the same time to one column limit and brace style: the image-file test, the screen implementation, and the sprite storage code. Because this file has long lines too, it is inconsistent with them.

The approach is purely mechanical: reformat to match the style used elsewhere. I could hand-tune the lines differently, but matching what the formatter produces in the other files keeps the output stable, so later formatter runs won't churn it. That style wraps long argument lists. It moves single-statement loop bodies onto their own indented line. When even the second argument would overflow, it breaks after the opening parenthesis of a call, as the second `captureSprite` death expectation needs.

The main risk is accidentally altering a regex or a literal while wrapping. The death-test patterns, such as "does not fit in the view \\(102,102\\)-\\(113,113\\)" and the captureSprite message mentioning (102,102)-(402,113), must stay byte-identical. Splitting them across adjacent string literals would also work, but it is riskier and unnecessary, so I keep each literal whole and only move it to its own line. The loop bounds (12 by 12, 144 pixels, `i * 7 % 16`) and the comparison offsets (40/20 against 102/102) stay untouched. Short lines such as the `EXPECT_DEATH` for the three-byte picture already fit, so they remain as they are.

Nothing else in this file has to change. There is no new behaviour to pin down. The existing tests themselves are the check, and they should still build and pass with identical assertions. A formatter run in check mode over the file should then report no differences.